The audio thread's way of sending a packet to the TCP client still writes to the socket itself. It drops the packet whenever the send mutex or the socket is busy. A partial write breaks the stream and disconnects the client. It can also get ahead of packets already waiting in the send queue. The audio thread must never make a socket call or wait. Its small packets should reach the client in order, behind what is already queued. Packets lost to overload should be counted, not dropped silently, and tests need a way to know when posted packets have gone on.

Today TrySend is the audio thread's path. It never waits for the send mutex, and it calls SendLocked with dontWait set, which adds MSG_DONTWAIT to sendmsg. If nothing could be written (EAGAIN or EWOULDBLOCK), the packet is dropped and false returned. If only part was written, it logs "not send all bytes" and disconnects, because the stream is now broken. Its only ordering guard is directReady_, which keeps it from overtaking the connection's greeting. Nothing stops it from jumping ahead of other packets that Send has put in the bounded queue for the sender thread. The audio thread still makes a syscall, packets vanish whenever the sender thread happens to hold the mutex, and a full socket buffer can cost the whole connection.

I want the audio thread to do no I/O at all. It should copy the packet into a fixed-size lock-free handoff queue and return. A new "TCPPost" thread drains that queue and calls the ordinary Send, so a posted packet lands in the same queue, behind whatever was already there, and the sender thread writes it the blocking way. Send allocates and takes a mutex, so it cannot be called from the audio thread directly. A PiMutex try-lock would still leave the write on the audio thread. So I add an extra hop. Slots are Posted structs holding up to kPostedMax (256) bytes, with kPostedQueue (64) of them, so nothing is allocated on the audio side. A longer packet probably has to be refused. The poster thread runs SCHED_OTHER, since Send copies and may block on the queue mutex.

With the dontWait path gone, SendLocked loses that parameter and the partial-write branch. The remaining loop only retries EINTR and continues after a short write. The sender thread's call is updated to match. directReady_ keeps its meaning, now as the gate for Post. Without a client, or before the greeting is queued, Post returns false. A packet that finds the 64 slots still full is dropped and counted in droppedPosts_, which DroppedPosts reports.

Start launches the poster after the sender. If thread creation fails, it is logged and posterRunning_ stays false. Stop must shut the poster down first: set posterStop_, Wake the queue and join, so nothing is handed to the send queue after the sender is told to stop. The header comment about thread safety now names Post. Callers of TrySend need to be switched to Post, and that still needs a look. The CAN device is getting the same treatment for its frames, so the two should read alike.

For tests I keep two counters, postsGiven_ and postsDone_. PostsIdle reports equality with acquire loads, so a test can post, wait for idle, and then read the client side. A test should pin down these cases:
- posted packets arrive in order after packets already sent with Send;
- Post returns false with no client;
- overflowing the 64 slots increments DroppedPosts;
- Stop with posts in flight joins cleanly;
- a slow client no longer causes a disconnect from the audio path.